The main menu has an "Analyse" entry, but choosing it does nothing. It should open the list of recorded tracks as a modal dialog over the main form. Building that list can be slow when the track folder holds many archives, so the user should see a busy cursor while it loads instead of a screen that looks frozen.

Right now `FormMain::on_menu_item_click_broadcast` dispatches on menu ids such as "GPS_settings", "About" and "Help", but nothing handles "Analyse". The list form already exists as `FormList`. What is missing is wiring it to the menu: a `show_track_list` member declared in the header, plus one more branch in the dispatch that calls it. Constructing the list is the expensive part, because it walks the track folders and looks up each archive, so I put only the construction inside a `vestro::WaitCursor` scope. I build the form in an inner block, hold it in a `std::unique_ptr`, and call `do_modal` after the block ends. That way the wait cursor is gone once the dialog is ready, and it is not still showing while the user works in it. A plain stack object would not allow that split.

The form takes `this` as its parent and `properties()`, probably the document and skins. Tests should check that "Analyse" opens the list. The benchmark opening the list over 1,000 archives should stay within its 200 ms target.